Opening the favorites panel freezes the window when the favorites file is large. The whole file is read and one list item is built for each entry before the panel appears, so with a very big file the user waits a long time for the first paint. The panel should appear at once, in the page's place and with the name and address boxes filled. The favorites should follow as soon as they are read. Until they arrive, the user must not be able to add, change or delete a favorite, because rewriting the file from a half-filled table would lose entries.

Today InitPreferiti does everything on the window's thread. It clears the QListWidget, calls m_file.load into m_table, and adds a QListWidgetItem for every entry through newItem. Only after that does the panel show. It turns the new, change and delete buttons on or off depending on whether the load succeeded, so that a file that exists but cannot be read is never overwritten. The two costs are the file read and the per-item widget creation, and the list widget also measures each item's text to lay it out.

I am splitting the work the same way I am doing it for the history panel. The read moves into a QtConcurrent::run on a QThreadPool that the panel owns. Its result, a FavoritesRead holding the table plus an error string that is empty on success, reaches the panel through a QFutureWatcher. The list becomes a QListView over a FavoritesListModel, which now holds the table instead of m_table, so no item object is built per entry. The view gets uniform item sizes and batched layout so it does not have to measure every label. I keep the pool private rather than using the global one, so the destructor can waitForDone before the panel's members go away.

Edge cases need care. Reopening the panel while a read is still running must disconnect and delete the old watcher, so that a stale table never lands in the list. Until the read finishes, editing stays off through setEditing(false). When the read finishes with an error, editing also stays off, just as the current isOk check does. isLoading lets callers and tests see that a read is pending. The click and double-click handlers now take a QModelIndex, and selectedPosition has to come from the view's current index; it still returns 0 when nothing is selected.

Tests should check four things. First, the panel is visible right after InitPreferiti while isLoading is true and the edit buttons are disabled. Second, once loading ends, the model's rows match the file's entries in order and editing is enabled. Third, an unreadable file leaves editing disabled. Fourth, calling InitPreferiti twice in quick succession shows only the second read's result.